Large Enigma2 bouquet files are read into memory poorly. A file that has been checked as UTF-8 has to be turned into one complete UTF-16 string before the Enigma2 parser can see any of it, so a list of tens of megabytes is briefly held in full twice. The M3U and JSON readers are moving to work straight from the file's bytes. The Enigma2 reader should do the same and decode only a bounded part at a time. It must give exactly the same channels, groups, descriptions, numbering and "no HTTP services" warning as it gives today.

Right now `parse(QStringView)` reads the whole text in a single loop. It keeps its state in locals: the current `group` and its `categoryId`, the running counter `n`, and `lastAccepted`, which is the index of the last service added so that a following `#DESCRIPTION` can rename it once. When the loop is done, it adds the `enigma2WithoutHttp` warning if there are no items and the text contains `#SERVICE`. That only works when all of the text is already a QString. The loader is switching to `PlaylistBytes`, checked UTF-8 held in a block. If Enigma2 has no byte entry point, someone has to decode the whole block up front, and that defeats the point of the switch.

My plan is to take the per-line body out of the function and put it in a small `Reader` class in the anonymous namespace. The locals become members. `read(QStringView)` feeds lines to it, and `finish(bool mentionsService)` adds the warning and hands back the result. Inside the line handler, the old `continue` statements turn into `return`. Since all of the state lives in the object, a group set by `#NAME` in one piece still applies to services in the next piece. A description that lands at the start of a later piece still reaches `m_lastAccepted`, and numbering carries on without a gap. The text overload stays as a thin wrapper, so its behaviour does not change.

For the byte overload I go through the bytes in pieces of roughly 1 << 20 bytes. I extend each cut forward until it reaches a `\n` or `\r`, so a piece always ends just before a line break or at the end of the bytes. Then I decode that range with `bytes.decode(from, to)` and feed it to the reader. The next piece starts on the break itself, which `text_scan::Lines` should treat as an empty line that no handler matches. I need to check how Lines handles a `\r\n` that is split between two pieces, or a break at the very start of a piece. If it produced a bogus line, that line would only be empty, which is harmless. Because cuts happen only at ASCII line breaks, no UTF-8 sequence is ever split. I also need to confirm that `PlaylistBytes::decode` takes a half-open byte range.

I'm not going to copy the M3U approach of finding entry boundaries and running pieces in parallel. Enigma2 is strictly sequential, because of the group, the numbering and the description link. Working out each piece's starting state ahead of time would be far more work than the gain is worth. Plain sequential pieces are enough to cap memory use.

The warning check is the subtle part. The original searches the decoded text for `#SERVICE` case-sensitively. That marker is pure ASCII, and in UTF-8 ASCII bytes only ever stand for themselves, so `b.contains("#SERVICE")` gives the same answer as searching the text. Line matching still goes through `upperStartsWith` on the decoded text, so mixed-case directives behave exactly as they did before.

For tests, I'd run the same inputs through both overloads and check the results match. The inputs should include files bigger than one piece, with a `#NAME` before the boundary and services after it, and a `#DESCRIPTION` that falls just after a cut. They should cover CRLF and lone CR line endings near a cut, and multibyte names next to a boundary. I'd also pin down that a file whose services all lack HTTP still gets `enigma2WithoutHttp`, and that a file with no `#SERVICE` at all does not.